In the viewer pane, a reader can Tab from link to link, but pressing Enter on the focused link does nothing, so keyboard-only users cannot follow links. Items can also carry hint text, yet with item hints switched on in the options, nothing appears when the pointer rests on an item. Pressing Enter or Return should activate the focused item, firing the same jump a click would. With item hints enabled, the viewport tooltip should show the hint of the item under the pointer. An application should be able to change that text through an OnItemHint handler, and the tooltip should be empty where no item or hint applies.

Right now keyPressEvent only acts on Tab and Backtab. Under rvtnCtrlTab it handles Ctrl+Tab through DoTabNavigation and ignores Return and Enter. I add a branch that calls ExecuteFocusedItem for Key_Return or Key_Enter, accepts the event and returns. It sits after the Ctrl+Tab branch and does not check modifiers. For hints, TRichPaneRVData only declares UpdateItemHintFor(X, Y), which works from coordinates. The mouse host already tracks HoverDrawItem, so I drop that declaration and override GetItemHint(Document, ItemNo, Hint, Default) instead. That keeps the hint lookup per item, so the document machinery can reuse it, and saves a second hit test.

GetItemHint treats whatever Hint holds on entry as the caller's fallback. It clears Hint and copies ItemAt(ItemNo)->Hint when ItemNo is in range. Then it calls the pane's new OnItemHint handler, if one is set. If the result is empty, or ItemNo is negative, the caller's text comes back. The handler still runs for ItemNo -1, so a handler must check the index, as the test's handler does. On the pane, UpdateHint maps HoverDrawItem to an item through DrawLines, after a bounds check against DrawLines.Count(). If the pointer is over nothing it passes -1. It starts with an empty string, so the fallback is empty and the tooltip clears. It calls setToolTip only when the text actually differs, which avoids churning the tooltip on every move. mouseMoveEvent calls UpdateHint only when Options has rvoShowItemHints, after FMouse->MouseMove, so the hover item is already current. The header needs the OnItemHint std::function and the private UpdateHint. Whether the base class's GetItemHint signature matches this override still needs a look.

The test should cover several things. Tab, Return, Tab, Return, Shift+Backtab, Return across two links with a plain line between them should yield jumps 0, 1, 0. Under rvtnCtrlTab, Ctrl+Tab then Return should reach link 1. Hovering the plain line should show its own hint. A handler that rewrites the hint should change the tooltip. Moving to empty space should leave an empty tooltip.